When a merge's format writes the prefix as $PREMATCH or ${^PREMATCH} and not as $`, matches after the first can get the wrong prefix. This happens with the handler's merge under the shortest-match rule with empty matches. Every name of the prefix should give the text since the previous match, on every merge route.

FormatResults gives a format its groups, plus a prefix that runs from where the search began instead of from the match. It rebuilds the results into scratch only when the format might read the prefix. Today that test is just a search for a backtick. A format that names the prefix $PREMATCH or ${^PREMATCH} therefore skips the rebuild and expands with the groups' own prefix. That prefix can be empty, as in the case the fuzzer found: a NUL pattern under MatchShortest, where the handler's merge disagreed with the plain merge.

I am widening the check into a small ReadsPrefix helper. It looks for a backtick or the substring "PREMATCH". The check is loose on purpose, because a false yes only costs a search. Parsing the format fully would duplicate the formatter for no gain. The disabled test can become a real one that covers all three names, both rules, and both merges. It should also cover an ordinary pattern like "n" on "banana", plus a $POSTMATCH case for contrast. The fuzzer's known-to-differ exemption can go.